The power-cut test harness keeps its own copies of a small helper that reads a whole file into a string, and one place also has a helper that writes a config file. The copies are scattered across the cut runner, the child-process runner and the cut-disk tests. The write helper ignores failure. If the office config cannot be written, the import runs anyway against a missing or stale file, and the run fails later with a confusing reason. One shared read and write path is wanted, and a failed config write should stop the run with a clear message.

Today the cut runner defines file-local `readFile` and `writeFile` in its anonymous namespace. The read helper pulls a file into a string through an `ifstream` and `istreambuf_iterator`. The write helper streams bytes into a truncating `ofstream` and reports nothing. The runner reads `cut-run.out`, the UIDL `.uid` file at the cut, and every `.rcv` file in the spool folders. It also writes `office.toml` before calling the config tool's `import`. The child-run code and the cut-disk tests each carry the same `readFile` body.

The real defect is the silent write. When `office.toml` cannot be written, `ChildRun::run` still imports it, and whatever goes wrong afterwards points away from the cause. The duplicate read helpers also mean three copies to keep in step.

Rather than fixing each copy in place, I'll route everything through the shared `PeerFiles` helpers under testing/peers. `PeerFiles::Read` replaces every `readFile` call, and `PeerFiles::Write` replaces the config write. The write returns a result, so the import step can set `error_` to "cannot write" plus the path and return false, the same way its other failures are reported. The `<fstream>` and `<iterator>` includes then go away. The cut-disk test keeps its own fd-based `writeFile`, because that one controls fsync and that behaviour is the point of the test.

One edge case needs a look. The old reader returned an empty string for a missing file, and callers like `readDiskAtCut` rely on that: a UIDL file that doesn't exist yet should mean nothing was remembered. I need to confirm `PeerFiles::Read` behaves the same way for missing files and keeps bytes exact in binary mode. Otherwise the spool comparisons would shift. The existing cut-disk and cut-point tests already read through the new helper and should still pass. A useful addition would be a test that a write into an unwritable scratch directory makes the import step fail with that message instead of running the tool.